The status line for a device reply shows the raw reply bytes. The device sends Windows-1251 text and the window expects UTF-8, so Cyrillic in replies comes out as garbage. Replies should show as readable letters, and the reply payload should keep the device's bytes unchanged.

In RunTick I copy the buffer into reply up to the first zero byte. I then append reply straight after texts::Received in SetStatusText(1, ...). Those bytes are Windows-1251, but the window treats the text as UTF-8, so any byte above 0x7F is shown wrongly. The fix is to convert only the displayed copy. replyPayload_ is still taken as reply.substr(1) from the raw bytes, and the later separator handling works on the device's data, not on display text. I don't want to change that.

The existing catalogue::Windows1251ToUtf8 returns nullopt on the unassigned 0x98. Using it for the status line would leave me deciding what to show when it fails. So I add a display-only converter next to it that never fails and maps 0x98 to U+FFFD. Its comment says it is only for text the user reads.

Tests should pin two cases. A reply of "!" followed by bytes C0 C1 should show as "Принято: !АБ" while the payload keeps C0 C1. A reply of "!", byte 98, then "z" should show the replacement character while the payload keeps 98 followed by "z".